The playthrough search aims its cloth drags at fixed sphere rows and columns that suit a single 27×27 cloth grid. If the level's cloth has a different size, the drags can point at spheres that do not exist. The drags should fit whatever grid the level actually loads.

The argument parser currently builds the search settings from the command line alone. The sampler elsewhere picks drag rows and columns from constant ranges. I am replacing those constants with shares of SearchSettings::gridRows and gridCols, so the parser has to fill those two fields with the real grid size. It cannot be asked of the user, because it belongs to the level. So in parse I read the level file through GameDataReader::readFile with kLevelFile and take rows and cols from the first patch record. I use the first patch because the search settings keep only one grid, so the drags aim at the first cloth only.

The main edge case is a level with no cloth at all. Indexing patchRecords[0] would be undefined, so I stop with usage and a message naming the file. The rows and cols are converted with static_cast<int> to match the settings fields. A unit test should pin the sampler so that, for a given gridRows and gridCols such as 5 by 4, every non-orbit drag stays inside the grid. A second test with the default 27 by 27 should show that the last drag is always a cloth drag.